Stream offsets are still 32-bit on 64-bit Windows. Seek, Tell and Size on the byte stream interface use `long`, and on Windows that type holds only 32 bits. A long animation written or read through these streams can go past 2 GiB, and beyond that point positions and sizes overflow or come back wrong. Offsets and sizes should be 64-bit on every platform, for file-backed and memory-backed streams alike, so that large files work the same on Windows as they do elsewhere. Any stream implementation, tests included, has to follow the same interface.

Today CStdioStream forwards Seek and Tell straight to std::fseek and std::ftell, which take and return `long`. Size works by remembering the current position with ftell, seeking to SEEK_END, calling ftell again and seeking back. CMemoryStream computes a `long` base from pos_ or data_.size() and adds the offset to it. On 64-bit Windows `long` is 32 bits, so every one of these breaks once a file passes 2 GiB. The cause sits in the type used by the abstract CByteStream interface, so the fix starts at the interface rather than at a single implementation.

I'm changing Seek's offset and the return types of Tell and Size to int64_t in CByteStream and every override. For stdio, switching the type alone gets nothing, because fseek and ftell would still truncate. The wide calls are _fseeki64 and _ftelli64 on Windows and fseeko and ftello elsewhere. I'll pick between them behind a small macro in the implementation file, which keeps the three methods readable. One thing still needs checking: off_t is only 64 bits on 32-bit POSIX builds when _FILE_OFFSET_BITS=64 is set, so the build flags need a look. CMemoryStream gets the same widening. Its bounds check is unchanged: a target below zero or past data_.size() is rejected. HasError keeps returning `long`, since it is a flag and not an offset. Any other subclass, such as the counting stream in the tests, has to change its signatures to int64_t or it will fail to override.

Tests should pin that CMemoryStream::Seek rejects negative targets and targets beyond the end with each origin, and accepts a target exactly at the end. They should also check that Size restores the previous position on a stdio stream. If a large-file test is practical, it should seek past 2 GiB and confirm that Tell reports the exact value.